When a simulation run finishes, the File menu should open with Results highlighted once the user comes back to the main window. That should happen exactly once. Switching away and back again later must not pop the menu up a second time. The count of results-menu openings should go up only when the menu really opens, not when the run ends. Without this, the menu keeps getting in the user's way.

Today, resultsMenuOpenings() already reads 1 right after the run returns, before the window has been activated. The menu itself only shows once activateWindow() brings the user back. So the count probably records the decision made at run end, not the menu actually opening. Nothing ties the opening to a single return to the window, so a later activation could open it again. I want the pending opening armed at run end and done on the next activation. The count should rise only then, and the pending state should clear so that later activations do nothing. Reacting on every activation is the obvious hook, but taken alone it reopens the menu each time.

The activation work may be deferred through a zero-delay timer or a queued call. So the test cannot check right after isActiveWindow(). It has to spin processEvents a few times before asserting the menu is still hidden. To pin it down, the test moves the comparison to after the first activation and expects 1. It then activates a separate QWidget, returns to the window, and expects the menu hidden and the count still 1. The sample-program tests that compared the count straight after mnuSimRun now need to activate the window, wait for the count with QTRY_COMPARE, and hide the menu before going on.